The font window has no undo. Changing glyphs, writing the pixel editor's picture back, and every pen stroke are final. Double-clicking a glyph silently throws away a picture that was never written back. The modified flag cannot go back to clean once the user returns to the saved state. The window also needs a few editing conveniences: transforms of the picture or of the selected glyphs, stepwise zoom of the editor and the grid, a text preview under the grid, a view of which glyph the picture belongs to, and Ctrl+Enter to write the picture back from anywhere in the window.

Right now `changeGlyphs` calls `m_document.replaceGlyphs` directly. It throws away the returned inverse change and ignores `stepName`. `spdUpdateClick` goes further and calls `StoreEditBuffer` without passing through `changeGlyphs` at all. `gridFontLibDblClick` overwrites the edit buffer with `LoadEditBuffer`. Pen strokes write straight into the buffer. So no path keeps what it replaced, and undo cannot be built on top without routing every mutation through one place.

I want one history object per window, a `FontHistory` that owns a `QUndoStack`. It records two kinds of step. Glyph steps are applied through it. Picture steps are recorded after the fact from an `EditPicture` snapshot of the buffer plus `editGlyph`. I could bolt undo into `FontDocument` itself, but that ties the document to Qt's undo machinery. Keeping per-widget histories would split the user's single sequence of actions. One stack in working order matches what the user expects. It also lets the history own the modified flag: the font is modified exactly when its glyphs differ from the last saved or loaded state. `LoadFontLib` and `SaveFontLib` call `markSaved()` next to the existing `modified = false`. `takeFont` calls `startFont(false)`, because steps from another font would not apply. A freshly loaded font is then marked saved by `LoadFontLib` right after.

Once that exists, `changeGlyphs` forwards to `m_history->changeGlyphs` and warns with the status message on failure. `spdUpdateClick` builds `editBufferChange(glyph)`, routes it through `changeGlyphs` as "Update", and only on success sets `editGlyph`. Loading a glyph snapshots the picture first and records a "Load Glyph N" step. The editor reports finished strokes through `strokeEnded` with the buffer as it stood before the stroke. Every command that records or applies a step, undo and redo included, first calls `m_editor->endStroke()`, so a half-finished drag never interleaves with another step. When undo restores a picture, `pictureRestored` redraws the editor and refreshes the buffer bar. A glyphs listener on the document also refreshes the bar, because a paste or an undo can change the picture's glyph underneath it. `SetupEditor` must reset `editGlyph` along with the buffer.

Transforms act on the picture when the editor was the last focused widget, and otherwise on every selected glyph as one step. For that I need `selectedGlyphs()`. It walks the selection from row `max(Top, 1)` and keeps indices below `glyphCount`, so cells past the font's end are dropped. Focus decides the target, so the scroll area around the picture gets `Qt::NoFocus`. Otherwise clicking beside the picture would quietly retarget the Glyph menu. Ctrl+Return and Ctrl+Enter become window-wide shortcuts with `WidgetWithChildrenShortcut` context for Update.

Layout changes too. The grid and a hidden text preview share a vertical splitter. The left panel build moves to `buildPanelLeft` and gains the buffer bar. The first time the preview is shown, it gets `min(220, half the height)`. Zoom and grid scale step through level tables, and each has a `can…` check so menu items can disable at the ends. Teardown order matters. I remove the glyphs listener and delete the history before the widgets, and both go before the document, because steps and widgets reference it.

Tests should pin down several things. Undoing back to the saved state clears `modified`, while a never-saved font stays modified. A stroke, a load, and a picture transform are each one undoable step that restores both the buffer and `editGlyph`. A rejected change adds no step and leaves glyphs untouched. A selection spanning past the last glyph transforms only real glyphs. `takeFont` empties the stack.